When the window cannot open, either because GLFW fails to initialise or because window creation fails, the teardown sequence is copied into each failure branch. The two copies can drift apart, and then one failure path could skip joining the font thread or destroying the ImGui context. I want a single, consistent way to shut down on a window failure.

Right now `run()` starts a font-building thread, `fonts`, before GLFW comes up. Both failure branches, a false `glfwInit()` and a null `glfwCreateWindow`, repeat the same teardown before returning `fail_window()`: join `fonts`, reset `gui`, then `ImGui::DestroyContext()`. The order matters. The thread uses `gui->fonts()` and the ImGui IO fonts, so it must finish before the `gui` and the context are destroyed. Keeping two copies in sync is fragile. I'll move that sequence into a local lambda that captures by reference, and have both branches return its result.

The window-creation branch also needs `glfwTerminate()`, which the init-failure branch does not call. I'll keep that call in the window branch only, before the shared teardown. This moves it ahead of the font join, which is harmless because the font work doesn't touch GLFW, though that is worth confirming. A helper function would need `fonts` and `gui` passed in, and a lambda avoids that. I'll add a short comment on the ordering. A test should simulate each failure and check that the thread is joined and `fail_window()`'s value is returned.